The encoding setting for source text is ignored at the moment. Each input, whether a named file or standard input, is read with the reader's default handling. The chosen encoding (Shift JIS, UTF-8 or automatic detection) should govern how every source is read, so that output comes out correct for sources that are not already in the assumed form.

The conversion path opens a TextReader for each named source in convert_one, and attaches one to stdin in convert_standard_streams. In both cases the reader then goes straight to write_page. Nothing tells it which SourceEncoding the run settings ask for, so the user's encoding choice never reaches the reading layer. The enum now lives in its own small header, probably so that the reader can take a SourceEncoding without pulling in the detection declarations. I'll give TextReader a decode_as call and make it right after the reader is ready. For stdin that is after attach. For files it is after open succeeds, so a failed open still reports its error as before.

Both entry points need the call, or piped input would act differently from files. A test should run the same Shift JIS and UTF-16 bytes through a file and through stdin under each setting and compare the output. The tests should also check that kShiftJis and kUtf8 pass bytes through unchanged while kAutomatic decodes to UTF-8.